Ambrel's `--kill` should accept every real TCP port and reject only values above 65535. Today only a far-off value such as 70000 is tested, so the exact edge is unchecked. 65535 must reach the "nothing listens on port 65535" path and 65536 must be refused as not a port. Separately, Ambrel must keep running when Qt prints a warning while starting, such as for an unknown `-style`.

The "not a port" row uses 70000, which says nothing about the boundary. The port check in the program still needs a look: it may compare with the wrong operator, or parse into a type that silently wraps. I'll make sure 65535 is accepted and 65536 rejected. Then I'll move the rejected row to 65536 and add a row for 65535. That row should give exit code 1 with "ambrel: nothing listens on port 65535", which shows the number got past validation and reached the lookup. Together the two rows pin the bound from both sides.

For start-up, the GUI test starts Ambrel offscreen with `--scanner=lsof` and waits for it to start. I'll also pass `-style=nosuch`, which probably makes Qt print a warning. Ambrel probably treats a message at start-up, or something in how it handles messages, as fatal. I need to find where that happens and let warnings through, while real failures still end the program. The rest of the test, including reading the pid once before signalling, stays as it is.